The EPW import fuzzer only exercises the import itself. It never reads back the climate file the import writes, and it never gives the climate-file reader arbitrary bytes. Bugs in reading a climate file, whether one the import produced or a damaged one, go unnoticed. The harness should cover both paths, driven by the existing choice byte.

Right now the harness builds text from the input (bit 0 picks templated rows, and bits 1–4 change February 29, the year direction and a missing or doubled hour). It writes that text as entrada.epw, calls Importa_EPW into clima.bin and solo.bin, and then ignores the result. Le_Clima_EPW, the reader with its own checks, is never called. A mismatch between what the writer emits and what the reader accepts would not show up, and neither would a crash on a truncated or corrupt climate file.

I'm adding two paths. When Importa_EPW succeeds, I read clima.bin back through Le_Clima_EPW into a fresh TClima_EPW, so the round trip runs on every valid import. I only do this on success, because after a failed import the file's contents are probably undefined and reading it then would only repeat the other path. A new bit, 32, makes the text itself the climate file. I write it to clima.bin with fuzz::Grava and call the reader directly, skipping the import. This reuses the same text the other bits shape, so templated inputs give the reader near-valid files. I also update the header comment to document bit 5. I keep the path in a local so both branches share it. If Grava fails I simply return. The useful thing to check is that neither reading path crashes or trips sanitizers.